The game-switching commands live in a top-level `commands` namespace. They sit apart from the play layer they belong to. Meanwhile the display, tutor, window, sound and file interfaces are moving into their own sub-namespace under play. This file should follow both moves so the code builds and the namespace layout stays consistent.

Right now this file opens a bare `commands` namespace. `switchTo` reaches the display and tutor through `play::display()` and `play::tutor()`, typed as `play::TableDisplay` and `play::TutorPort`. `ChangeGame` calls `play::window().EnableMenuItems()`. The port interfaces and their accessors are being grouped under `play::ports`, and the other sources are being updated to match: the recording and reentrant test doubles, and the step code that now writes `ports::display()`. Once that happens, the old qualified names here no longer resolve. I'll nest the namespace as `play::commands`, which places the commands inside the play layer, and spell the port names as `play::ports::...`.

`play::StepGuard` stays in play proper, so that reference doesn't change. No behaviour changes. A test only needs to confirm that the file compiles. Existing change-game tests should still pass, with the same display and tutor calls and EnableMenuItems firing after a switch. Callers of `commands::ChangeGame` elsewhere probably need their qualification updated too, so I'll have to check those call sites.